The test sources, including the map-file loading tests, don't match the project's formatting style. Access specifiers such as protected: sit flush with the class keyword instead of being indented by two spaces. Several long lines, like string concatenations, assert calls and brace-initialised loop ranges, run past the column limit. Trailing comments in aligned blocks have drifted out of line. I want these files reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

The MapFile fixture in this test file opens its members with protected: at column zero. The code around it uses four-space indentation, and the style wants access modifiers offset by two spaces. Three lines are too long. The first is the expression in the lines helper that builds each "i 255-i i/2" row. The second is the ASSERT_EQ around the load call that checks low-eight-bit wrapping. The third is the initializer list of bad inputs in LinesThatAreNotThreeIntegersFail. The other test files and the parameter source have the same problems, and there are short one-line function bodies that the style wants on separate lines.

The cleanest fix is to run the project's formatter with its current configuration and accept what it produces. Hand-editing a few lines would leave the next run of the tool still reporting differences. I accept the formatter's choices even where they look odd, such as breaking after the opening parenthesis of ASSERT_EQ. I also accept how it splits the range-for so that the list of bad strings starts on its own line, with the comment "blank line 5" kept on the first element.

The real risk is semantic. I need to make sure no string literal is split or altered. The bad-input cases include "\x1 2 3\n" and strings containing tabs and blank lines, and each must stay byte-identical. The expected Entry values must stay the same too, and every loop body must remain the same single statement after it moves to its own line. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.